The simulated hard disk always starts out as zeros. No test can model a drive that already holds a user's data, so none can show that a firmware operation leaves that data alone. Units kept between runs also lose their disk contents. What is wanted is a farm description option, `partition`, that gives a unit an MBR and one partition filling what the host is shown, with recognisable per-sector contents. It must stay cheap for disks of terabytes, and the disk must be saveable and restorable.

Today SimDisk holds a sparse map of written sectors. Anything absent reads as zeros, and every write is recorded. That is enough to prove where writes went. It cannot express a disk that arrives full of user data, and there is no way to pull out or put back its contents for persistence. I want a disk that can carry a partition: an MBR in sector 0 and a range [first, end) whose sectors read as a pattern made from their own numbers. The rows are "user data sector " plus the number in 14 hex digits and a line feed, 32 bytes each.

Storing the pattern eagerly would cost the whole disk size. So I generate it on every read through UnwrittenSector. The map I keep, renamed stored_, holds only sectors that differ from that unwritten baseline.

This gives persistence a natural unit. Stored() exposes the differing sectors and ReplaceStored() puts a saved set back. It rejects, and changes nothing, when a sector lies beyond the disk or has the wrong size. The save file can then hold just those sectors and stay small.

SetPartition returns false when the range does not fit. Setting it discards earlier contents, as real partitioning would. Put probably has to drop a sector from stored_ when a write makes it match the unwritten content again, so Stored() stays minimal. Reads go through UnwrittenSector when nothing is stored.

Elsewhere, the controller's PartitionDisk starts at sector 2048 and ends at the last sector the host is shown. That leaves disk-hosted firmware beyond the partition. The state loader compares the sector count, sector size and partition before loading a disk file.

Tests should pin the exact MBR bytes and the pattern at the first sector, a middle sector and the last. They should check that the sector after the partition does not carry the pattern and that no writes are recorded. A save and restore round-trip should also be covered.